At start-up the control panel builds both the float and the normal main frame, even though most sessions never float. The hidden frame still costs a window, idle work and a timer. The other frame should be built only when first shown. It should come up at the correct size and keep the bottom edge and the panel's keys.

Today `swapFrames` returns early when `partner_` is null, and `ApplyLayout` sizes the partner inline with the current root's width and height times `zoom()`. Once the main-frame holder builds the second frame lazily through a new `partnerOf` on `MainLayouts`, the first swap starts with no partner. So before bailing out, `swapFrames` has to ask `layouts_->partnerOf(*this)` for one. I'm assuming the new frame's constructor wires up `partner_` on both sides, since the new frame receives `other`; that still needs a look. The new partner was never sized by `ApplyLayout`, so I pull the resize into `sizePartnerToLayout` and call it from both places. That gives it the size it would have had if it had been built alongside this frame. `partnerOf` can still return null after the frames end or the layouts are deleted, so I keep the null check afterwards.

A test should start the panel and check that `floatFrame()` is null. Then it sets the float switch and checks that the new frame is shown with the same bottom edge and x position, has the current layout, and responds to Ctrl-L. Finally it swaps back and checks that the original normal frame returns.